The `|@ call NAME` directive runs its hook after the instruction it follows. That breaks the data fix placed after a closing `movem.l (a7)+,...`. The fix needs to read the registers that MOVEM restores, but by the time the hook runs, the MOVEM has already popped them off the stack. The hook should run as part of that instruction, before the instruction takes effect, so it sees the stack as it was. The directive's documentation should then say this.

Right now the translator builds each instruction's statement as the AT or ATIO prefix, then the kit call, then any hooks attached in `r.hooks[it]`, with each hook appended as a call. The generated code for the MOVEM line therefore restores D0–D7/A0–A6 and adjusts A7 first, and only then calls `hook_fix_l6()`. The fix depends on those stacked values still being in place, which is why it misbehaves. Ordering is the root cause. The lookup itself is fine.

I will collect the hook calls into a string first and put them between the AT/ATIO prefix and `m68k::kit_call`. Keeping them after the prefix means they still belong to that instruction's position. Otherwise they would attach to the previous instruction, or a separate statement would need its own position marker. I believe hooks read no time, so running one before the instruction's cost is added should not change timing. That claim is worth checking against how AT and the hooks handle timing. The header collection from `declared_hooks()` stays as it is. Hooks on ATIO instructions move the same way. I will put a comment in the code explaining why the hook comes first.

The directive's documentation comment in the header needs rewording to match. The existing KitCalls test should be renamed, and it should expect `AT(40008) hook_fix_l6(); MOVEM_LD<L>(...)`. The RTS statement and the `os/hle.h` include check stay unchanged. I will also rewrap one overlong line in `form_files`. It is purely cosmetic.